Several test suites each build their own "window with a report.pdf of N pages loaded" fixture, and several repeat the steps that point splits at a fresh output folder with notifications turned off. The copies have drifted apart. The accessibility progress-bar test turns off the notification but leaves "reveal on done" on, so a finished split there may open a file manager while the tests run. I want one shared way to get a loaded window and one shared way to make splits quiet, so every suite behaves the same and this kind of gap cannot come back.

The accessibility tests have a local struct called Loaded. It holds a TempDir and a TestWindow, writes report.pdf with the requested page count, opens it, and offers widgets() and cell(page). The latter goes through ui::page_cell, which is why this file includes ui/page-grid.hh. Another suite has a Workbench struct that is almost the same. The ProgressBar test goes further: it makes an "out" folder with g_mkdir, sets key::output_dir, and turns off key::notify_on_done by hand. Other suites make a folder "quiet" by also turning off key::reveal_on_done. This test does not, so a split it starts is left free to reveal its output.

The harness now owns both pieces. LoadedWindow takes the page count and an optional Shown flag, and provides dir, w, widgets() and cell(). split_quietly_into(w, folder) creates the folder and turns off both notify_on_done and reveal_on_done. In this file I delete Loaded, build a LoadedWindow in each test, and replace the hand-written settings block in ProgressBar with split_quietly_into(l.w, l.dir.file("out")). That replacement fixes the missing reveal setting without a separate edit. Keeping Loaded as a thin alias was an option, but it would just be another name for the same thing. Workbench can inherit from LoadedWindow because it adds reading helpers on top.

Shown defaults to No, so the window stays unpresented before the document opens, as Loaded did. None of these tests needs it shown. In ProgressBar the settings are still applied after the document opens, the same order as before. The keyboard suite, by contrast, applies them before loading because its workbench reads the folder as it loads. For the progress bar this is probably fine, because the split is triggered later by activating mode_cards[2]. I will keep an eye on that if the bar's label or value checks behave differently.

Once Loaded's cell() lives in the harness, this file no longer needs ui/page-grid.hh. It also no longer needs settings.hh, because nothing here reads keys directly, or glib/gstdio.h, because g_mkdir moves away. ui/compat.hh and ui/window-actions.hh stay, for the announcement watcher and ui::action::remove_file. The harness header has to declare LoadedWindow, Shown and split_quietly_into. The suites that kept their own copies should call the shared function: the job tests, the keyboard tests, and the process tests that had a private split_quietly_into. That is outside this file.

No new assertions are needed here. PageCells, ModeCards, ProgressBar, WindowTitle and InvalidRangesAndAnnouncements should pass exactly as before, since their setup is the same apart from the added reveal setting. What matters is that ProgressBar now runs a split with both notification and reveal turned off, so a run of the suite leaves no file manager window or desktop notification behind.